Reading word lists and settings files is slower than it needs to be. Every read splits the whole file into freshly allocated line strings, and the callers then only look at them and throw them away. Trimming also rescans text that usually has nothing to trim. Loading large word lists and parsing settings should avoid these copies. Line splitting must keep exactly the same rules: LF ends a line, a CR just before the LF is dropped, and a final line ending adds no empty line.

At the moment SplitLines walks the text with find('\n'). For each line it drops a CR that sits just before the LF and emplaces a new std::string into the vector. The callers are the word-list readers and probably the settings reader. They only read each line and then discard it, so each line gets copied once for nothing. TrimmedView scans both ends every time, even when the first and last bytes are plainly not trimmable, and that is the usual case.

I'll move the line-finding logic into NextLine. It returns where a line's content ends and where the next line starts. That lets a parser step through the text line by line without building a vector at all. SplitLineViews builds on it and returns string_views into the caller's text. SplitLines stays and just copies those views, so its behaviour can't drift from the view version. The CR check must stay tied to the LF: a CR at the very end of text that has no LF is kept, same as now. When there's no LF, NextLine returns text.size() for both bounds, so the loop ends. Any caller that uses the views has to keep the source bytes alive for as long as it holds them. The word-list loops do this by iterating over *bytes while it is still in scope.

In TrimmedView I'll add an early return for empty text, or when neither end byte is trimmable. That check is exact, because trimming only ever removes bytes from the two ends. Tests should check that SplitLines and SplitLineViews agree on: CRLF, a lone LF, a trailing LF, a trailing CR with no LF, blank lines, and empty input. They should also check that NextLine gives the right bounds at the end of the text.